The caption on the drawing preview puts the exact wait in parentheses and joins the board-call count with "and". That reads awkwardly and is not worded like the report. The caption should read like the report instead: "waits 1:02:03, 3723004 ms; 19 board calls". Someone comparing the preview with the report then sees the same figures in the same shape.

The `caption` function rounds `m.waitMilliseconds()` to the nearest second by adding 500 and prints it as clock time. It then appends " (", the raw milliseconds, " ms) and ", and `m.boardCalls()`, followed by " board calls". The wording differs only in punctuation and the dropped "and", so I only need to swap those two literal separators: ", " before the milliseconds and " ms; " before the board-call count. The numbers, the rounding and the closing " board calls</text>" stay untouched. I don't want to rework `clockTime` or restructure the line, because the content is already right and only the phrasing is off. I should probably check whether the report code builds the same phrase in its own place. If it does, sharing one helper could be considered later, but for now I keep this change to the caption.

The `TheCaptionReadsLikeTheReport` test has to be updated for every case. The expected strings should pin the exact new punctuation while still covering the rounding edges: 0 ms, 59499 ms staying 0:00:59, 59500 ms rounding to 0:01:00, and 3723004 ms becoming 1:02:03. The interrupted case still checks that its extra line appears next to the new caption text.